The online banking export screen picks the return screen to read from by matching the payment type in its Tag against a fixed list of the four monthly return screens (EPF, SOCSO, Tax, Zakat). So the export screen depends on every return screen, and each return screen depends on it in turn. The export should instead read the ticked employee list and the pay period of whichever return screen opened it. Existing online banking tests must keep exercising the same exports, opening the screen the way a real return screen would.

Today the export screen finds its source through the static frmOnline_Banking::PaymentTypeForm. It returns the matching return screen, or null for any other payment type. ExportFile turns null into a DiskFileError naming the payment type. WriteFile then reads ListViewAdvance and txtPay_Period straight off that MonthlyReturnScreen. The test fixture leans on the same static: ReturnScreen fetches the screen through it, and OpenExport only sets the Tag and picks the bank. That lookup is what ties the export to all four return headers, so I'm replacing it. The export will hold a small onlinebanking::PaymentTypeForm, a pointer to the list plus a function that yields the pay period. The opener writes it next to the Tag. With that in place the export's source no longer needs the return headers or Forms.h.

The period is a function rather than a copied string because the description says it is read "as it reads when the export runs". In the fixture, ReturnScreen may set txtPay_Period after OpenExport has run, so a snapshot could go stale. The null-list check stays, with the same message, so an export opened without an opener still fails the way an unknown payment type used to.

Since the static goes away, the test needs its own mapping from payment type to return screen, so it includes the four return headers itself. It can fall back to Zakat for anything else, because the tests only pass the four known types. OpenExport must fill paymentTypeForm exactly as a return screen's open handler would. The lambda can capture the screen by reference, because Forms::get hands back a form that outlives the test. The tests should pin down two things: the exported records come from the opener's ticked rows, and the period is the one on the opener when the export runs. I also need to check that each return screen's online button now fills paymentTypeForm before showing the export.